The Sources and Opto sheets are always cut to the same length, and so are Destinations and Relay. When the export leaves out records at the end of one table because a conversion would change them, its partner sheet loses rows that it could have kept. Each channel sheet should stop on its own. The System sheet's "Inputs" and "Outputs" should still follow from the longer sheet of each pair, so that converting the export back keeps every record the database already had.

Right now `PlantCounts` holds just two ints, inputs and outputs. `TableSheets` gives count + 1 rows to both sheets of each pair. `FullCounts` takes the larger of the two tables' record counts less one, clamped at 0. On the export side, `TrimmedCounts` works out one limit for each group (Sources with Opto, Destinations with Relay), so a changed record near the end of the Opto table also shortens Sources. The cause is that a single number stands for two sheets.

I could keep the counts and bolt on per-table limits, but then the System numbers and the sheet lengths could drift apart. Instead I'll store the row count of each of the four channel sheets in a `PlantRows`. The System counts then come from it: the longer of each pair, less one. The header needs `<algorithm>` for `std::max`. `FullRows` becomes just the four record counts. `SystemSheet`, `SheetsFor` and the trimming code have to switch to rows, and the trimming can then limit each table by itself. In the same pass I'll size the location, console-name and RC sheets from the named table types instead of the literals 527 and 257. I still need to check that those tuple sizes match the literals.

One edge case: the old code clamped the counts at 0, but `InputCount` on two empty tables gives -1. I need to look at what System should show in that case. Tests should check three things. Trimming the tail of Opto must leave Sources at full length. "Inputs" must equal the longer sheet less one. A sheet shorter than the count must come back unchanged after a conversion.